The receive-record and send-record sources are not laid out the way our formatter wants. Some calls are broken across lines in odd places, and some long lines run past the column limit. The code should match the formatter's output so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

Right now, `ReceiveRecordState::toString` breaks its string concatenation at points the formatter would not pick. `applyReceiveRuntimeProgress` aligns its second parameter under the first, in both the header and the source. The receive list model has calls that either overrun the column limit or wrap where they would fit on fewer lines. Examples are the `deps_.log.error` call with the Chinese message, `RecordListPerfMetrics::markRecordUpdate`, the `ReceiveRecordListModel` constructor, `previousStatus` and `core_.putEntry`. The send list model has the same overlong `deps_.log.error` call.

I am only reflowing whitespace and line breaks to match the formatter, not restructuring expressions. The concatenation order in `toString` and every argument stay exactly as they are, so the produced strings and calls are identical. I keep the header declaration and the definition of `applyReceiveRuntimeProgress` in step. There is nothing new to test. The existing tests, probably including any that check the `toString` text, should pass unchanged, and re-running the formatter should produce no further changes.